Several editor test fixtures each carry their own copy of the same helpers: one writes a PNG of the session window into the test output directory, and one builds a `SentInput` aimed at the session's embedded window. Put that shared behaviour in one place, so every fixture captures screenshots and sends input the same way and future fixes happen once.

In this fixture, `capture` joins `EDITOR_TEST_OUTPUT` with the given name and calls `session->writePNG`. It flags a failure with `EXPECT_TRUE` and the error text, then returns the path. `input()` constructs a `testsupport::SentInput` from the session window's display and `embeddedWindow()`. The same bodies are repeated in at least two other fixtures; one of them has only `input()`. Other fixtures may have their own copies, which I still need to look for.

I'll move both bodies into a shared support header as free functions in an `editortest` namespace, taking the session by reference. Each fixture keeps its `capture` and `input` members as one-line forwarders, so the test bodies don't change at all.

The new header replaces the `sentinput.h` include. It therefore has to pull in `SentInput` itself. The include still has to come after gtest because of Xlib's macros, so the comment stays with it.

The existing tests cover the result. A capture has to produce a PNG at the same path, with a non-fatal expectation on failure. Clicks have to reach the embedded window just as they do now.